Reading an updatable Postgres table is slower than it needs to be. For every row, the server sends a ctid as well as the data, and the client parses it into a row id. Keyword tables run to about a million rows and are read again after every change, so this extra column costs on every read. Postgres recordsets should read only the selected columns. Adding and deleting rows must still work. A deleted row is identified by its values, since two rows with identical values are the same keyword. SQLite behaviour must stay as it is.

Right now PgEngine::describe sets shape.rowIdName to "ctid" whenever the shape has a table. PgEngine::read sees that name, wraps the source with WithRowId, and reads one extra leading column. RowIdOf then parses each "(block,offset)" text into a packed 64-bit id, and those ids go into rows.rowIds. Insert appends "returning ctid" to learn the new row's id. Remove turns the id back into text with CtidOf and deletes with "where ctid = $1::tid". For a table of a million rows that means a million ctid strings sent and parsed on every read. The hand-written parser exists only to make that bearable.

I want to drop the row id for Postgres completely. Once describe stops setting rowIdName, read runs the source unchanged and reads columns from index 0. RowIdOf and CtidOf then have no callers and can go. Insert no longer needs "returning". It sets rowId to 0 and judges success from PQcmdTuples being "1", the same test remove already uses. The copy-batched insert path already sets rowId to 0, and its comment about the id being known after a re-read stops being true, so the comment goes.

Remove then needs some other way to find its row. A key column is one option, but I can't rely on a keyword table having one, and the rule here is that two rows with equal values are the same keyword. So remove receives the row's values and deletes a single matching row. It matches every column with "is not distinct from", so NULLs match NULLs. A plain "delete ... where ..." would delete every duplicate, so instead I pick one ctid in a subselect with "limit 1" and delete by that. A ctid only used inside one statement costs nothing on reads. The values are FieldValues, so the query has to go through runOn, as insert does, not run with QString parameters. If no row matches, PQcmdTuples is not "1" and RowGone is thrown, as before.

The change spreads beyond this file. The engine interface's remove gains a values parameter, and its comment should explain that an engine without row ids removes the first row holding them. SqliteEngine takes the parameter and ignores it, still deleting by its rowIdName. Recordset::Delete has to gather the current row's values from every column and pass 0 as the id when rowIds_ is empty. Update and Delete may only push to or erase from rowIds_ when the shape has a rowIdName, otherwise the vector drifts out of step with the columns. Any other code that indexes rowIds_ probably needs checking for the empty case.

There are edge cases to check. Matching is only as good as the values that round-trip through text. Floating-point and numeric columns, or text in another encoding, could fail to compare equal and produce a false RowGone. Matching also uses only shape.columns. If a source selects fewer columns than the table has, the match covers just those columns, and I need to look at whether such a source can be updatable. With duplicate rows, which copy goes does not matter, since they are the same keyword.

Tests should cover the following. A read of an updatable Postgres table returns no rowIds, and its column values line up from index 0. Deleting one of two identical rows leaves exactly one. Deleting a row that has a NULL column works. Deleting a row that another session already removed raises RowGone. An insert, both single and default-values, reports true. Add then delete in the same Recordset stays consistent. SQLite still deletes by rowid.